When an atomic write to a player database is interrupted by a crash, a hidden temporary file stays in the database folder indefinitely. It should be removed the next time someone writes to the database. Reading must not touch it or pay for a scan of the whole folder, and the player list must never include it.

Atomic writes probably go through a hidden temporary next to the target, named like ".a.db.tmp" plus a suffix, which is then renamed over the real file. If the process dies before the rename, nothing cleans the temporary up. ListPlayers already passes over hidden entries, so the leftover is harmless to listing, but it stays on disk. I want the cleanup tied to taking the database lock for writing. While that lock is held, no other writer can be halfway through its own temporary, so deleting stale ones cannot break a write in progress. Readers are more frequent and should stay cheap, so a read lock must not walk the whole folder. Only the temporary pattern should go: real player files such as "a.db" must survive, and other hidden files like ".keep" should probably be left alone too. That matching still needs a careful look.

The test pins this down. A leftover ".a.db.tmp12345678" sits beside "a.db". It still exists after a kRead lock is taken and released. ListPlayers returns only "a.db". After a kWrite lock is taken and released, the leftover is gone and "a.db" is still there.